Saving a table builds the whole output file in memory first and only then writes it out. A large table therefore needs roughly twice its own size in memory at save time, and the encoding runs on a single thread. A UTF-8 file that was opened with a byte-order mark also loses the mark when it is saved. I want the save to stream the encoded bytes into the file as they are made, use little memory beyond the table itself, and run faster on several cores. The output must stay byte-for-byte the same, except that a loaded mark is kept.

Today `build_save_bytes` estimates the output size from the cell lengths and reserves a `BigBuffer` of that size. The `Writer` then appends quoted fields into it and grows it by half again whenever a field does not fit. The save command passes the finished view to `write_file_replacing`. So the full encoded file sits in memory next to the table until the write is done. There is also no notion of a byte-order mark anywhere, so a UTF-8 file with a BOM is written back without one.

I'll turn the `Writer` around. It gets a fixed buffer of `chunk` bytes and hands that buffer to a `ByteSink` whenever it fills. A new `write_save_csv` takes the sink and writes the mark when asked for UTF-8. `build_save_bytes` stays as a thin wrapper whose sink appends to a buffer, so existing callers and tests keep working. Errors become a small status: not UTF-8, or stopped because the sink refused or memory ran out. These map to `kNotUtf8` and `kWriteFailed` as before. A field can be larger than the whole buffer, and growing the buffer would defeat the memory bound. So such a cell goes through `long_field`, which decides the protecting TAB from the whole cell first and then copies the cell in slices. `slice_end` keeps each slice from ending inside a UTF-8 sequence by backing up at most three continuation bytes. Longer runs are malformed anyway, and the copier will report them.

Encoding costs more than writing, so I'll cut the rows into blocks of about `chunk / 2` bytes. A few maker threads encode blocks into slot buffers, each with its own `Writer` whose sink appends to the current slot. The calling thread hands the slots to the sink in order. Makers never get more than `2 * threads` blocks ahead of the writer, which bounds memory. Any row with a cell over `chunk / 4` becomes a block of its own that the calling thread streams directly, so no thread ever holds a copy of a huge cell. Everything that can fail to allocate is made before the threads start. A `bad_alloc` inside a maker becomes a stopped status in its slot. The destructor sets a stop flag and joins the threads, so an early return after a sink failure cannot hang. When there is at most one block, no threads are started at all. The dropped flag is merged from the slots and the main writer.

The cheap pre-check for Shift_JIS cells that lost characters is also wrong. It decided from the first kept character that is not white space. That misses a TAB at the start of the filtered text, and it does not count '/' as a separator. The replacement scans the whole cell and returns true when the first kept character is a TAB. It returns false as soon as a kept character is neither a digit, a separator nor white space, and true otherwise. Ill-formed input still returns true so that the writer can report it.

Elsewhere, the save command passes a producer to `write_file_replacing`, and the loader records whether a BOM was present, but only for UTF-8. The bench gets updated too. Rows shorter than the header now fill their missing cells through `cell_or_empty`. The chunk is raised to at least 64 bytes so that short fields and the mark always fit. An empty header still fails before anything is written.

Tests should pin down identical output across chunk sizes, from tiny chunks upward. That includes long cells spanning many slices with multibyte characters at the slice edges, and threaded versus single-block output. They should also check that a dropped character inside a worker block is still reported, and that invalid UTF-8 inside a worker block yields `kNotUtf8`. A sink that returns false must give `kWriteFailed` without hanging. The BOM must survive a load and save round trip. Finally, filtered cells whose kept text starts with a TAB, or consists of digits with '/', must still get protected.